Taking merged records into the HDF5 output costs too much per record. Every record pays for a time-order check, a buffer store and a per-channel counter bump, one at a time. Output writing should keep up with the merge: the in-order case should be cheap, the channel counts should stay exact, and out-of-order records should be handled as before.

Today putRecords walks the records one by one. For each it reads the 8-byte time and 2-byte channel, increments _counts at channel + 32768, compares the time with _lastPut, and copies the record into the _times and _channels vectors. Almost every record arrives in order, since probably only markers come early. So the common path should take records in blocks of four, checked for order against each other and against the last time taken, and drop to one-by-one on a break. The merge often gives the same channel several times in a row, so each increment waits on the one before it. I am splitting counting across two 65536-entry tables in _counts, sized to 2 * 65536, and finish() has to add them together before writing. I am not vectorising, because moving channels through vector registers for the counts costs more than it saves.

The buffers become raw arrays that are left uncleared. This is fine because only what records fill is ever written, which saves the zeroing on create. The loop must respect the room left before kBufferRecords. It must stop exactly at the first record that is earlier than the one before it. It must leave _lastPut at the last time taken, so the out-of-order handling still sees the same state. Tests should check that the summed counts equal the per-channel totals. They should also cover record counts that are not multiples of four, buffer boundaries that fall mid-block, and an early record in each of the four positions within a block.